The skinned windows work only with the mouse, and they look blurry on high-DPI screens. Tab does not move through the picture buttons and switches, and Space or Enter cannot press them. Nothing shows which control has the focus, and screen readers see only unnamed widgets, with no button role, no on/off state and no press action. The wanted result: Tab and Shift+Tab move through the controls in reading order, a visible mark shows the focused control once the keyboard is in use, and Space or Enter press a focused control. Buttons and switches should reach assistive technology with names, descriptions, roles and actions. On screens with a ratio above 1, the skin should use its double-size artwork. This matters for keyboard-only and screen-reader users, and for sharpness on modern displays.

Today skinPixmap takes only a name and returns the embedded picture at its one size. SkinPicture keeps that pixmap and draws it at its own size. On a display with a device pixel ratio of 2, Qt upscales it, so everything looks soft. The embedded resources now carry "@2x" twins of the button pairs, the switches, the backgrounds and the glare. I want skinPixmap to take a ratio. Above 1 it should pick the twin where one exists and mark the pixmap with a device pixel ratio of 2, so layout still works in logical pixels. When there is no twin, as with the strip's pictures, it should fall back to the single-size picture at ratio 1. I also add skinScaleFor, which maps a ratio to 1 or 2, and SkinPicture records the scale it used in m_scale. That lets it tell when a move to another screen needs the picture reloaded.

On the keyboard side, SkinButton reacts only to mouse presses, releases and double clicks, and SkinSwitch only to presses and double clicks. Neither accepts focus, so Tab skips them. I will make both Tab stops. A button goes down on Space, Return or Enter when the key is pressed, and is released and clicked when the key comes up, the way the left mouse button behaves. I store the key in m_keyDown, so that only the release of that same key finishes the press. If focus leaves mid-press, focusOutEvent must clear m_keyDown, otherwise the button stays stuck down. The switch has no release stage, so a key press is enough. Every other key has to pass to the parent, so the window's own Right, Home, Down and similar shortcuts keep working while a button has focus.

For screen readers I prefer an accessibility factory keyed on the class names over overriding accessibility in each widget. It returns a QAccessibleWidget with the Button role and a press action for SkinButton, and the CheckBox role with checkable and checked state plus toggle and press actions for SkinSwitch. Both actions call a public press() method, so the key path and the accessibility path behave the same. A describe() method sets the tooltip, the accessible name and the description together. That keeps the tooltip text, which includes the key as in "Next picture (Right)", and the spoken name from drifting apart.

Qt's default Tab order follows creation order, and that does not match the layout. So SkinWindow gets orderTabStops, which sorts the focusable children by row from the top, then by column from the left, and chains them. Controls of zero size that only hold the window's keys are left out. It runs before every showing, and windows that add controls later call it again. focusNextPrevChild sets a flag saying the keyboard moved the focus, and only then does the focus mark show.

The mark itself is a transparent overlay widget that lets the mouse through. It is drawn in the skin's accent blue and follows the focused control through the application's focusChanged signal. I keep that connection in m_focusWatch so it can be disconnected, and I reset m_keyboardCues in showEvent so a reshown window starts without a mark. For skin controls the mark sits inside the control's rectangle, because each one leaves a margin around its picture; for other controls it sits just outside.

Tests should cover three things. First, every "@2X" resource, at ratio 2, is exactly twice its single twin's size, with a device pixel ratio of 2 and the same device-independent size; ratio 1.5 should pick the twin too, and the expected twin count should be checked. Second, Space and Enter press a focused button or switch while other keys pass on. Third, on the main window, Tab visits the controls in the expected order and wraps around, Shift+Tab goes back, and the mark appears only after keyboard navigation and is gone after hiding and showing again.